Loading a large plan uses far more memory than it should. Each loaded object keeps a persistence object of its own, only to remember its section name and class. On the 100,000-task plan, 1.6 million of these take about 65 MB. I want loaded objects to hold their section name much more cheaply. Nothing callers see should change: getUID must still return the section name, and getPersistence must still return a persistence of the object's class with that ID. This has to hold after the factory is flushed or destroyed, and for names that contain a zero byte.

Today loadNew looks up the typeID through createPersistence, which maps the string to the type's create function. TQVTPersistence::load then sets the new persistence's ID to the section name and moves it into the object. The object keeps it for its whole life, only so that getPersistence and getUID can answer. Separately, the factory copies every section name into loadedNames, a TTextStore, for its LoadedEntry and name index. That store is cleared in Flush. So each object pays for a heap-allocated persistence with its own std::string, and the factory holds a second copy of the same name.

The fix is to keep one copy of the name where it outlives the object, and have the object point at it. I don't want to point into loadedNames, because Flush clears it. The object arena is a better home. Flush only drops the factory's reference to it, and its comment says the objects already made keep their arena. So storeName allocates the name in the load arena and addLoading records that pointer in LoadedEntry, which lets loadedNames and its include go away. nameData becomes non-const because loadNew writes into it. The name ends in a zero byte so the object needs only a const char*. One byte in front of it holds the class's position in QVTEntityTypes, so getPersistence can rebuild a persistence on demand. That keeps the object's extra state to a single pointer instead of a separate type field. For this I split createPersistence: a new typeIndex returns the position, or -1 when the type is unknown. createPersistence keeps its contract on top of it. An assert checks that the table fits in an unsigned char.

The edge cases shape the details. An object that doDoLoad places outside the arena, such as the row settings, must not point into an arena it doesn't keep alive. So the new load overload checks factory.loadArena().Holds(obj) and falls back to keeping the persistence as before. A name containing '\0' can't survive as a zero-terminated string, so loadNew passes nullptr for it and that object also keeps its persistence. storeName writes -1 into the type byte up front. loadNew overwrites it with the real index before loading, and an unknown type never reaches an object anyway. An empty stored name should still fall through to the AutoID, as an empty persistence ID does now.

On the object's side, persistence becomes mutable so that the const getPersistence can create it lazily from the type byte and set its ID from FLoadedName. getUID prefers an existing persistence, then the loaded name, then the auto identity. That way a caller who clears ID through the persistence gets the AutoID, as before. The public load keeps its signature and forwards with nullptr. The overload that takes a stored name is private and befriends the factory.

I still need to check the other places that construct persistence or read FLoadedName-related state. Anything that reaches persistence directly instead of through getPersistence would now see null, so those call sites probably need a look.

The test should load a small document with a short name, a name longer than the small-string buffer, a name with a zero byte, a row, and row settings. It should keep the objects alive past the document's and factory's scope, then check that each getUID equals the section name. Each getPersistence should be non-null, carry that ID and the right getTypeID, and return the same pointer on a second call. Last, clearing the ID through the persistence should make getUID start with "AutoID:".